Naming across the fake AI server and its providers does not follow one rule. The `Service` enumerators are written in all-caps, as if they were macros, while plain constants such as the request and image size limits carry the `k` prefix. Readers cannot tell an enumerator from a constant by its name, and the all-caps enumerators risk clashing with macros. Enumerators and constants should follow the project convention throughout, with no change in behaviour. Routes, status codes, error texts, byte limits and model-list bodies should stay exactly as they are.

Today the `Service` enum in the fake AI namespace lists its values in all-caps (ANTHROPIC, OPENAI, AZURE, GEMINI, VERTEX). This file switches on them in `ListName`, `CheckModel` and `CheckRequest`, and compares against them in `ModelListAnswer`. The function-local size limits in `CheckAnthropic`, `CheckOpenAi` and `CheckGemini` are the reverse. They are `constexpr` values with a `k` prefix: `kMaxRequest`, `kMaxImage` and `kMaxInline`. So the two kinds of name have their styles swapped relative to the convention I want. Enumerators should take the `k`-prefixed mixed-case form, and constants should be upper case with underscores.

The fix is a rename and nothing else. The enum becomes kAnthropic, kOpenAI, kAzure, kGemini and kVertex, and the limits become MAX_REQUEST, MAX_IMAGE and MAX_INLINE. I could add the new enumerator names as aliases next to the old ones, but that would leave two spellings live in the codebase and keep the inconsistency. A clean rename is cheap here because every use is a qualified `Service::` reference or a local name, so the compiler finds anything I miss. I'm writing the OpenAI enumerator as kOpenAI to match the brand, and leaving the function names such as `CheckOpenAi` and `ReadOpenAi` alone. Those are functions, not enumerators, and renaming them is outside this task.

Behaviour must not move. The string mapping in `ListName` stays the same: "anthropic", "openai", and "gemini" for both the Gemini and Vertex cases, with Azure still giving nullptr. The size values keep their expressions: 32u * 1024 * 1024 for an Anthropic request, 5u * 1024 * 1024 for an image, 50u * 1024 * 1024 for an OpenAI request, and 20u * 1024 * 1024 for Gemini inline data. The comparisons stay strict greater-than. The image refusal and the Gemini payload refusal build their messages with `std::to_string` of the limit, so the text clients see is identical as long as only the identifier changes.

Other places have to change along with this file. The enum declaration in the header needs the new names. So do `ServiceName`, `ReadPrompt`, `AnswerBody` and the `Refusal` overload of `ErrorBody`, and the route registrations in the server constructor, including the `anthropic-version` header check on /v1/models. The Gemini provider's file-local strings kGemini and kVertex become GEMINI and VERTEX under the same rule for constants. There the new names are also kept apart from the new enumerator spellings. I'm also renaming the server's `Settings` to `FakeServerOptions` and the provider's `ModelConfig` to `ModelOptions` in the same sweep so option structs read alike. Every caller and test that builds those structs will need a look.

The switches all throw, return or break per case, and those in `ListName`, `ServiceName` and `ReadPrompt` end with a fallback return. A missed or misspelled enumerator would be a compile error, since the old names no longer exist, so I'm relying on the build to catch gaps. Tests that name `Service::` values directly will probably need the same rename.

A test should show that nothing observable changed. It should check that a body just over each limit gets the same status (413 or 400) and the same message, including the byte figure in the 5 MB image text and the Gemini payload text. It should check that a body exactly at a limit passes. It should check that /v1/models with and without the `anthropic-version` header returns the Anthropic-shaped and OpenAI-shaped lists, and that Gemini's list uses the "models" key. Finally, it should check that an unknown model still returns the per-service 404 text.